When saving the phone book fails, the user only sees a generic "save failed, please check target folder is exist or not" message. Both the GUI box and the CLI should instead say which file could not be written and give the system's reason, so the problem can actually be fixed.

Today `DataMgr::savePhonebookFiles` exports the history XML into the target folder and passes `historyPath` straight through. If that export fails, it posts the fixed string "save failed,please check target folder is exist or not." That text guesses at a missing folder even when the cause is something else, such as the target path being a regular file. The path of the history file and the OS error are both known at the point of failure, but they are thrown away.

I want to capture the history path in a local variable even when the caller passes null. I'll read the reason from a new per-thread `ExportFile::lastError()` right after that export, before the four HTTPD exports run and can overwrite it. Then I fill in "Save failed: %1 could not be written (%2).", using native separators for the path and falling back to "unknown error" when the reason is empty.

Tests should pin down the whole CLI stderr line. The file name carries a timestamp, so the CLI test matches it with a regex on `target/phonebook_` plus 14 digits and ".xml", then "(Not a directory)". The GUI test only checks the message suffix.